When the writer's hand-written YUV path encodes to a format that carries an alpha plane, such as yuva420p or yuva444p10le, it fills the luma and chroma but never sets alpha. The output can then come out partly or wholly transparent. The effect's pictures are opaque video, so every alpha sample should be written as fully opaque at the format's bit depth.

In MediaWriter::State::Convert, the handYuv branch calls BgraToYuv on YuvPictureOf(*frame, yuvLayout), which fills the Y, U and V planes only. For a yuva format the fourth plane keeps whatever the freshly allocated buffer held. I want a small helper beside YuvPictureOf that looks up the format's descriptor. It should bail out unless the format has AV_PIX_FMT_FLAG_ALPHA, four components, alpha on plane 3 and a non-null data[3]. Otherwise it fills each row of that plane with the maximum value for the component depth: a memset of 255 at 8 bits, and (1 << depth) - 1 as 16-bit samples above that. I call it right after BgraToYuv. Teaching the kernels about alpha would touch every SIMD variant for a constant fill, so a separate pass is simpler. Rows go through linesize, so padding is left alone, and I use memcpy to write the 16-bit values because a row may not be aligned.

The test allocates frames of width 5 and height 3, an odd width, in yuva420p and yuva444p10le. It prefills the alpha plane with 7, runs the helper, and checks every sample is 255 or 1023. While I'm here, the benchmark's registration can accept one extra format through CORVALIS_BENCH_PIX_FMT, added only if YuvLayoutOf accepts it and it isn't already in kFormats, so bench-compare can measure its input's format.